Every transfer that envio-cli makes overwrites values in the destination and keeps nothing of what was there, so a run aimed at the wrong company or type cannot be reverted except by hand. We want each real run to record the values it replaces, plus two orders: `envio-cli diario` lists past runs, shows one by ID, exports its rows as CSV and forgets old ones, and `envio-cli deshacer ID` puts back the previous values. The undo must only touch rows that still hold what the run wrote, and it must refuse to act on another destination unless the user forces it.

The argument parser already has an order table, but it holds only the transfer, the entry with an empty word. Each option carries two bit masks. One says which orders accept the option and the other says which orders require it. Both are `EnEnvio` or left unset today, or `~0u` for help and version. After the required-option check, `analizarArgumentos` returns early for any order that is not the transfer, and the `--espera-bloqueo` validation comes after that return. Because the transfer is the only order, nothing has shown this ordering to be fragile.

I am adding two orders to the table, using the bit scheme it already has. `diario` takes zero or one argument (the run ID). `deshacer` takes exactly one. Each gets its own bit, `EnDiario` and `EnDeshacer`. This is better than special-casing the new words elsewhere, because the parser then rejects an option given to the wrong order, and the help text comes from the same table. The destination server, user and company options, plus the destination key file, also become accepted by `deshacer`. They stay required only for the transfer, because an undo defaults to the run's own destination. `--dry-run` and `--espera-bloqueo` are also accepted by `deshacer`. `--report` is accepted by all three orders. There are four new options. `--diario ARCHIVO` goes to all three orders. `--sin-diario` goes only to the transfer: it declares no mask, so it presumably falls back to the transfer, as the other transfer-only options that declare none do. `--forzar` goes to `deshacer` and `--purgar` to `diario`. `OpcionesCli` needs fields for these.

Validation moves partly ahead of the early return. An empty `--diario` or `--report` file name is now rejected for every order. The `--espera-bloqueo` check (digits only, at most 5 characters, at most 86400) moves up as well, so `deshacer` validates it too. Under `diario`, several usage errors are raised:
- `--report` without an ID, since there are no rows to export;
- `--purgar` together with an ID;
- `--purgar` with a value that is not a plain run of 1 to 5 digits.

For `deshacer`, a given destination company goes through the same `comprobarCompania` check the transfer uses. The conflict between `--diario` and `--sin-diario` only matters for the transfer, so I check it after the return.

Some edge cases need care. `--report` is still checked for emptiness in the later loop of the transfer path. That check is redundant now but harmless. A purge value of zero digits or of six digits must fail with the quoted message. Because `--espera-bloqueo` is now checked earlier, a bad wait value is reported for `deshacer` as well, not only for the transfer.

Outside this file, `ejecutarCli` must dispatch on `o.orden` to `ordenDiario` and `ordenDeshacer` right after help and version. The transfer must open the journal before reading anything, unless the run is a simulation or `--sin-diario` is given. A journal that cannot be opened stops the run with nothing written. The undo itself has its own rules: a run still in progress, one already undone, or another destination is refused without `--forzar`. That logic lives in its own module, and its usage line and help text go in this table.

Tests should cover several cases:
- `deshacer` with no ID, and with two IDs, is a usage error;
- `deshacer 5 --purgar 3` is rejected because that option is not accepted there;
- `diario --report x.csv` without an ID is rejected;
- `diario 3 --purgar 1` is rejected;
- `--purgar abc` and `--purgar 123456` are rejected;
- `deshacer 5 --espera-bloqueo 90000` is rejected;
- `--diario ""` is rejected;
- `--diario f --sin-diario` on the transfer is rejected;
- `deshacer 5` parses without any destination options;
- `deshacer` with an invalid `--destino-compania` fails the company check;
- the transfer still requires all of its destination options.